The FPGA bitstream download over DMA never works. The block transfer step is a placeholder that ignores its arguments and always reports zero bytes moved, so every DMA download ends in the DMA error path. I want the download to actually push the bitstream through the PLX 9054 bridge's DMA engine to the FPGA's local address. That way DMA configuration behaves like on real hardware and can be exercised against the emulated bridge.

Today dma_download saves LAS1BA, points local space 1 at kDmaLocalBase and calls dma_block, then restores LAS1BA. dma_block discards device, buffer, length and even the two DMA constants and returns 0. The caller treats moved == 0 as failure: it writes 0 to the port and takes the error path. So the DMA route can never succeed. The bridge side now models the 9054 DMA engine, with channel registers, completion modes and host memory reached through the kit's translation table. So the real transfer can be made.

I'll drop the placeholder and call hw::P9054_DMAReadWriteBlock from the hardware/plx_dma.h header directly. I'll pass the local base, the buffer, the length as uint32_t, direction 0 (a write to the card, per my comment), kDmaLocalBusWidth, and a final 0 argument. I'd rather not keep a thin wrapper around it. The library's signature takes a non-const buffer even though a write only reads it, so I'll use a const_cast and note why. LAS1BA must still be restored whether or not the transfer moves anything. Tests should pin down that a successful transfer leaves the bitstream at the FPGA sink and LAS1BA back at its saved value. They should also cover that the Never and Abort completion modes produce a 0 return, and with it the -110 result.